Fixed bilingual messages and captions are written out as literals in each dialog. The "Oops!" caption, "Impossível abrir arquivo.", the "Output language not found" notice, "Cancelado / Canceled" and labels such as "Texto da página" are duplicated across the output, index, text-activity, basic and lexical page editors. Several copies are wrapped in Win1252 conversions and some are not. The same wording drifts between copies, and there is no single place to correct or review it. I want these messages to come from one shared place so every dialog shows exactly the same text.

At present COutputDlg keeps a function-local static, UnusableFileMessage, that builds the "Output language not found." plus Portuguese notice through Win1252. It passes the literal "Oops!" as the caption to ShowMessage in CollectAndBuild and Open. Save reports a FileError with Win1252("Impossível abrir arquivo."). The index, text-activity, basic and lexical editors carry the same literals, and the basic and lexical ones carry the "Impossível abrir arquivo texto." variant instead. The Win1252 wrapping is needed because the source holds accented characters, and each call site has to remember to apply it. That is the underlying problem: the fixed wording lives in the sources of each dialog.

I am routing each of these through a keyed lookup, FixedText with Fixed enumerators, and through a caption helper, OopsCaption. The other dialogs seem to get these from lang/fixed_texts.h and fileio/failure.h, so this file probably needs the same includes; I should check its include list. UiText already gives a keyed lookup, but I am not folding these strings into it. UiText records are the editable interface texts, which can probably change with the loaded language. These strings stay fixed in the program and must not depend on a loaded file. One case is the message shown when the output language file itself is unusable, and reading that notice from such a file would defeat its purpose. I am keeping UnusableFileMessage as a thin wrapper so its comment and callers stay as they are. The ownership of the returned reference needs a look: FixedText has to return a reference that outlives the call.

Parameterised text, such as the dictionary-folder message that adds the folder path, needs an argument form. I must also keep "Impossível abrir arquivo." and "…arquivo texto." as distinct entries, because they are different messages. A test should check that each Fixed key yields exactly the bytes the old Win1252 literals produced, accents included. It should also check that OopsCaption yields "Oops!", and that the folder argument is placed correctly.